Several native modules each keep their own copy of a `truthy` or `truth` helper. The copies do not agree: some return `r != 0`, others `r == 1`. The base runner also hand-builds a one-off "function-like" type so that `runner.stop` compares equal across reads, for use with signal handlers and atexit. I want one shared truth helper and one shared way for the class builder to define methods that bind like Python functions, so these copies go away.

The glue header already has an abstract-method type in its implementation file. Its `__get__` returns a `types.MethodType`, and its `__call__` raises NotImplementedError from `_message`. The base runner has a near-identical `function_method_type` that forwards `__call__` to `__wrapped__`. I'm generalising the glue type so that `__call__` forwards to `__wrapped__`. A private `function_like(name, fn)` will set `__wrapped__`, `__name__`, `__qualname__` (class name plus method name) and `__doc__`. `def_abstract` becomes a `function_like` wrapper around a cpp_function that raises NotImplementedError with the captured message, and it sets `__isabstractmethod__` on the instance rather than on the type. A public `def_function` template puts the wrapped method into `ns_`, and the runner's `stop` moves to it, dropping its hand-rolled copy. This is better than keeping the runner's private type, because the two had already diverged.

For `truthy` I'm adding an inline header version that returns `result == 1` and rethrows when `PyObject_IsTrue` is negative. Since it throws before comparing, `== 1` and `!= 0` give the same result. Each module switches to `using glue::truthy`, and the gRPC module's `truth` call sites are renamed. Tests should check that two reads of `runner.stop` compare equal, that `signal.getsignal` and `atexit.unregister` still work with it, that abstract subclasses still refuse to instantiate, and that the NotImplementedError message still comes through.